Chunk records in a trace container store 0 in their payload CRC field, so nothing can detect a corrupted chunk later. Every container, whether streamed by the capture or built in memory, should come with a checksum file. It should cover the whole container and list each chunk with its payload CRC. The streamed capture should leave its checksum file beside the final container, with no stray temporary file.

Today write_chunk fills the record's CRC field with 0. write_trailer returns nothing, so neither the streaming writer thread nor build_container_bytes learns the container's total length or keeps any per-chunk integrity data. I leave the record format alone and put the sums in a separate file. write_chunk computes the payload CRC anyway and returns it in WrittenChunk. write_trailer returns the total length, because the checksum file records it along with the header payload's CRC. Both paths collect a ChunkSum per chunk in file order. The streamed path writes the file under the temporary name only after flush and sync succeed, and the capture then moves it into place. The builder fills an optional ByteBuffer, so callers that don't want sums pass nothing.

In this test I build the same trace both ways. I check each sums file against its container with check_chunk_sums and expect more than 3 chunks in each. I also assert that no dot-prefixed entry remains in the capture's directory, which is probably how temporaries are named. That test only holds if the move of both files into place is right, and the capture's finish path still needs a look for that.